When several worker threads run calculations on the direct path, they all go through the one direct calculation object that the runner owns. The threads then contend on shared state, so the parallel runs scale poorly. Each worker should calculate on its own, without that contention, and give the same results as now.

Today a CalcRunner::Worker holds a flag, m_direct, which is set when the runner has a direct calculation and the path is Path::Direct. Its run then calls m_runner.m_direct->run, so every worker thread goes through the runner's single DirectCalculation. That object probably holds implicitly shared texts, and each thread copying or touching them bumps the same atomic use counts, so the threads contend on those cache lines. A lock would only move the contention elsewhere. Sharing is the cause, so each worker should have its own DirectCalculation. I'll build one in the Worker constructor from the runner's m_config, m_tables, m_kind, m_units and m_slots, under the same condition as the flag. I'll hold it in a unique_ptr to a const object. The pointer stays null when the condition fails, so the existing "m_direct && !calculated" check still works unchanged.

The header has to change the member's type, with a comment saying why. The destructor is already defaulted out of line, which suits the unique_ptr. The replay path, including lazy creation of WindowReplay, does not change. I still need to check that DirectCalculation can be built cheaply from those runner fields, and that those fields are the ones the runner's own instance is built from. A test should show that a worker on the direct path gives the same CalcOutcome as CalcRunner::run, both with and without describe. A worker made with a different path should still use the replay path.